Every typed get or set on a host object now has to look up the field in its map's index and then read the field itself to reach its accessor. Reading the field is an extra dependent memory load on the hottest path the object model has. The index probe should hand back the field's accessor directly, together with the type it serves, so the caller can tell with one check whether the access may call it. Maps whose fields have no accessors, such as a dynamic object's declarations, should not pay extra memory for this.

Today CFieldIndex keeps one array of slots, each an id and a CField pointer, and FindAtHome hashes the id to its home slot and returns the field when the id matches. A typed access then goes through the field: FieldAccessors<T>::Getter calls the field's PfnGet accessor for that type, which means loading from the CField after loading the slot. That is two dependent loads before the call, and it happens on every get and set of every host object.

A field never changes once it is built, so its accessors can be copied into the index when the field is filed, and the copy stays true. I want a parallel array with one entry per slot, at the same home position, so the probe works out one index and reaches both the slot and its accessors. The accessors have different member-pointer types per value type. Storing them as raw bytes sized for a pointer to member function of CDataObject (two pointers wide) lets one struct hold any of them. Next to each I store the EnType it serves, with TypeEmpty for none, so a caller compares one byte against FieldAccessors<T>::kType before copying the bytes back into GetMethod or SetMethod. That is why the accessor traits gain kType and the two method typedefs. I chose a parallel array over widening Slot so that an index of declarations without accessors stays at 16 bytes per slot and allocates no accessor storage. m_accessors stays null until the first field with an accessor is filed. The new FindAtHome overload reports that null, which tells the caller to fall back to the field.

There are edge cases. The accessor pointer for the home slot is returned even when the id does not match, so callers must check the returned field before trusting the accessors. When the index grows and rehashes, the accessor array has to move with the slots, and so does every slot a field is placed in on insert. A slot that holds a field with no accessor of a given kind needs TypeEmpty, not a stale type. When storage is first created partway through filling, earlier fields' entries must be filled in too. The byte copy relies on every accessor pointer having the same size and alignment. A static_assert in the implementation on the member-pointer sizes would be worth adding.

The implementation file needs changes to maintain the new storage on insert and rehash. The typed get and set helpers probably need to switch to the new overload with the type check, and that code still needs a look. The header comment's memory figures should describe the extra 40 bytes per slot once any accessor is filed.

Tests should pin down several things. A map with accessor fields returns accessors whose types match and whose call reaches the same method as the field's own. A map of plain declarations reports null accessors. Lookups still work after growth forces a rehash. A missing id returns a null field even though the accessors pointer is non-null. An access with the wrong type sees a mismatching type code.